Writing through pandoc (docx, markdown, odt and the rest) is handled separately by the command-line tool and the Python binding, and library callers cannot ask for these formats at all. The pandoc format table and runner should live in one shared place both hosts use, so behaviour and messages stay in step.

In this file, the option handling for -t/--to/--writer looks the value up with an unqualified FindPandocFormat. On a match it sets the writer to "pandoc" and stores the format's name. If there is no match and Converter::WriterIdFor rejects the value, the usage message lists PandocFormatNames(). WriterFromOutput walks PandocFormats() and picks pandoc when the output's extension matches, unless metadata is asked for. The Python binding reaches the same things through ombra_host. Once the format table, FindPandocFormat and RunPandoc move into a shared ombra_pandoc namespace, every caller here has to name it.

I want to qualify each use instead of adding a using-declaration. The public header is gaining its own PandocFormat struct, and an unqualified name could probably become ambiguous. The behaviour in this file stays as it is.

The include for the shared header still needs a look. Tests should pin three cases:
- -t docx picks the pandoc writer with format docx.
- An unknown writer name reports the list of format names.
- An output ending .docx chooses pandoc, but not under --metadata.